When an update asks the app to restart, nothing relaunches it. The process just exits, and the user has to start it again by hand. After an update that needs a restart, the app should quit and come back up on its own as a fresh, independent process.

Right now main wires the shell, the tray hook and the command handler, runs the app, calls start_updates inside run, clears running and returns status. Nothing hands the updater the app and the command-line arguments ahead of time, and nothing checks after the loop whether a restart was requested. I'll call prepare_updates(app, arguments) before run, probably so the update wiring can record how to relaunch. After run returns, I'll ask pending_restart() for a command and spawn it detached with updates::spawn_detached from the restart header. If spawning fails, I'll print the first element of the command to stderr.

The order matters. SingleInstance still owns the bus name at that point. A new copy started while it does would find the name taken and hand itself over to this process, which is just exiting. So I need a release() that unregisters the object and closes the connection before the spawn, instead of relying on the destructor, which runs too late. A test should check that release() frees the name first and that an empty command spawns nothing.